Packages opened by the editor and by Tidewatch are unpacked into one shared private folder, not one per program. Each program should unpack only into its own private folder. Then two programs running at once never share or disturb each other's unpacked packages.

Today parsedef_file is default-constructed, and so is the parsedef_package it holds. The package side asks private_folder for a location without saying which program it serves. So every reader unpacks into the same place, whether it is the editor session, the main view's install offer, a parser job or the fuzz harness. I want the owning program passed in. I make the constructor explicit and give it no default, so the compiler flags every call site and none silently falls back to a shared folder. I reject a process-wide setting because two editor sessions, tests and workers would all depend on hidden global state.

The constructor gives a copy of app to package_ and then moves app into app_. That only works because app_ is declared after package_, so I keep app_ last. The parser subclass, job_control (through job.app), editor_session, the main view, the fuzzer and the tests all need to pass the name, and I expose it through app(). Tests should check that an editor session built with vantedit_folder unpacks into the editor's folder, and that a parsedef_file built with tidewatch_folder still loads a package.